The map loader takes the machine's memory limit once, when it is built, and applies that limit to every later load. A loader kept alive across several loads therefore works with a stale limit. Each load should use the machine's limit as it stands when that load begins.

Right now MapLoader takes a LoadLimits in its constructor, defaulting to LoadLimits::fromMachine(). It stores the value in m_limits and calls raiseQtCap there, once. start() then copies m_limits for each load. Until now FrmWait built a fresh loader for each load, so this was harmless. FrmWait is about to take a MapLoader& that the caller owns and keeps, and then the limit and the Qt cap are fixed at construction for the loader's whole life. The fix is for start() to take the limits as a parameter, with fromMachine() as the default, so the default is evaluated per call. start() also calls raiseQtCap after abandoning any running load. The constructor drops the limits argument and the m_limits member goes.

Callers that passed limits to the constructor need a look: FrmWait's old Timer1 path, any tests, and the main window that now owns the loader. A test should check that two start() calls can use different limits, and that each load honours the limit it was given.